The arrow icons drawn in code (the download arrow in the header image and the arrow used for the first state image) are built as paths one segment at a time, which makes the outlines long and hard to read. Each arrow should be described as a single list of corner points, with the same look, colours and pen as today.

Right now `header()` and `state(0)` each build a QPainterPath by hand. They call moveTo, then a run of lineTo calls and closeSubpath, and then pass it to drawPath. The header arrow has seven corners starting at (31, 24). The state arrow has seven corners starting at (2, 5) and includes fractional points such as (8, 1.5) and (14.5, 8). Both shapes are plain closed straight-edged outlines with no curves or subpaths, so a path is more machinery than the shape needs. That is where the verbosity comes from.

I'll replace each path with a drawPolygon call on a QPolygonF built from an initializer list of the same points in the same order. drawPolygon closes the outline itself, so dropping closeSubpath changes nothing. I considered keeping the paths and feeding them from a point array. That would still need the path object and the drawPath call, so it saves less. The pen and brush settings before each draw stay exactly as they are, as does the antialiasing hint. QPolygonF takes floating-point coordinates, so the half-pixel corners keep their precision. I still need to check that QPolygonF is available through the file's includes, and whether QPainterPath is still used elsewhere, for example in `globe()`, before dropping anything. There is no behaviour change, so a test should at most compare the rendered images against the current output to confirm they are the same.